"Work on all styles" walks the chosen folder itself to find the .vxs files. So its error message and the order it handles styles in can drift from what other folder views in the app do. The batch should gather a folder's style files the same way the rest of the app lists folders, so errors and ordering behave the same everywhere.

Right now WorkOnAllStyles runs its own std::filesystem::directory_iterator over the folder with an error_code and keeps every entry whose filename has the .VXS extension. On failure it builds its own message, "Styles not worked on: " plus the printable folder name plus error.message(). Afterwards it sorts the paths with std::sort. That is a second folder-walking routine with its own rules. I think the cleaner fix is to call the shared host::ListFolder and work from its result. Its Error string is shown after the same prefix, and I probably no longer prepend the folder name, on the assumption that the listing's error already carries it; I need to check that. Each name in listing.Files is filtered with HasExtension and joined to the folder.

Dropping std::sort (and the <algorithm> include) depends on ListFolder returning files in a stable, sorted order. I need to confirm that. I also need to confirm that Files holds only regular files and not subdirectories, because the old loop did not separate the two. The empty-folder message and the confirmation question stay the same. A test should pin down three things: a folder with mixed-case .vxs files and other files yields only the styles, in sorted order; an unreadable or missing folder shows the listing's error; and a folder with no styles still reports "No style file".